An update to the store's eight files (0.dll to 7.dll) writes them one after another, so a kill part way through, for example during an add, leaves the files disagreeing on how many draws they hold. Every update should instead be all or nothing: after an interruption, the next access should find either the whole old pool or the whole new one. An update must never run over a file it cannot read, and other files in the folder must never be touched. Users also need `check` to say whether the eight files agree, and `repair` to cut a torn pool back to the draws all files share, keeping a copy of each file first.

Today each file is already replaced on its own through a temporary file and a rename, which the atomicReplace test covers: a hard link to the old file keeps the old bytes. Nothing ties the eight replacements together, though. A draw touches every file: the period text in 0.dll and one digit in each of the others. A process killed after the third rename leaves 0.dll to 2.dll one draw ahead of the rest. The display reads an unreadable file as empty, which is fine for showing, but an update that starts from that empty text would write a short file back over real data.

I want a journal. The update writes all eight new files under staged names, then writes a journal naming each file with an entry for its new content. The journal ends in a commit line holding a SHA-256 of everything before it. Only then does it rename the staged files into place and drop the journal. On the next access, a journal that is missing or does not parse means the update never committed, so the staged files go and the old pool stands. A whole journal means it did commit, so any file whose staged copy is still waiting gets renamed and the journal goes. I considered a generation number inside each file, but with eight files torn at different points nothing says which generation to trust, and repair could only cut draws, never finish the add. Folding the pool into one file would break the layout the eight files have now.

The journal check has to be strict. A journal cut off at any byte, one with any bit flipped, or one with trailing bytes must be read as no commit. An index outside 0 to 7, or the same file listed twice, must be rejected even when the hash matches. A whole journal can still disagree with the disk when someone edits it by hand: the staged file matches no entry and the file in place does not match either. Then I rename nothing, delete nothing and refuse the update with UpdateResult::Unreadable, so the evidence stays for repair.

Cleanup must match exact names only. Files such as notes.txt, 0.dll.bak, 9.dll.new or pool.journal.old beside the store stay untouched, and after recovery the folder holds exactly the eight store files plus those. A store file that exists but cannot be opened, for example a symbolic link to itself that fails with ELOOP, stops appendDraw, removeLastDraw and writeStoreTexts alike, and leaves the other seven byte for byte.

For check and repair I need a report per file: a status (readable, unreadable, or not an envelope under this key), the errno, the draw count, and whether all eight agree. No files at all counts as an empty pool that agrees. Trimming takes the smallest count, where the period text counts records and the others count digits. An empty file trims everything to empty, and a period text with fewer records than the digits cuts the digits down to match. The CLI then reports per file and writes .bak copies before repairing.

The tests should pin all of this down. The journal round-trips and rejects every truncation, byte flip, bad index and duplicate. Recovery is checked for no journal, a torn journal, and a whole journal with none, three or all eight files renamed, and each case lands on the expected pool with the folder listing exact. The damaged commit is left alone, the unreadable file blocks all three updates, and the checks and trims give the numbers above.